After the one-to-one agency conversion (機關改制) finishes, the screen says only that it is done. The new agency does not appear in the main window's agency list, because that list is not refreshed. The done message should also say how many people were moved, to which agency code, and where the pre-conversion backup was written, if one was made.

Today TWF5014frm::btn1Click runs the conversion and, if run.done is set, shows appraisal_msg::kDone and accepts. The dialog holds only TDM1, so it cannot tell the main window that the set of operating agencies has changed. The main window's agency list therefore keeps its old contents, and the new code is missing until something else refreshes it. I will pass a MainWindowLink pointer into the constructor. Screens are opened through menu lambdas that are registered in RegisterBatchScreens, so the link has to be threaded through TWF5110frm and TWF5010Frm down to TWF5014frm. The pointer defaults to null and every use is guarded. On success I call SetAgencyListFilled(false) rather than reloading the list right away. The effect is that the list is filled again when the menu closes, instead of rebuilding main-window state from inside a modal dialog.

The done message is built from run.moved and r.newCode. The backup line appears only when run.backup is non-empty. A test should check two things. First, a successful run with a link clears the filled flag, and a null link does not crash. Second, the message includes the moved count and the new code, and it mentions the backup path only when one exists.